Fonts built from a cell height can come out taller than asked. The one-step rescale can overshoot, and list rows are sized from the font's pixel size rather than its real cell height. Dialog tables and list rows should never exceed the specified height, so layouts match the original windows.

makeFont sets the pixel size to the table's height. If QFontMetrics reports a taller cell, it scales once by height²/cell, rounded. Rounding, and faces whose proportions don't scale linearly, can still leave the cell a pixel above the target. That is why the tests only use EXPECT_NEAR with a tolerance of 1 or 2. I'll step the pixel size down one at a time until the cell fits, stopping at 1, which gives the largest size that fits. A proportional guess followed by a correction would also work, but the loop is simple and the sizes are small.

openList sizes its rows from normalFont_.pixelSize(), falling back to 14. That is the em height, not the cell height. I'll add a helper that returns the font's metric height and use it there. The demo test computes its click position from it instead of the hard-coded 16-pixel rows. The tests should assert the cell is at most the target, and for Chinese faces at least target − 2.